The exam item analysis (difficulty, discrimination, point-biserial, option shares, blanks, multiple marks and the flags for suspect questions) can only be read in the exported PDF report. Someone checking an exam has to export a PDF to look at it. We want an exam analysis window that can be opened from the File menu and from the review window. Its item table and summary figures must show exactly what the PDF shows: the same columns, the same wording, the same colours for flagged rows and key cells. The two views must never drift apart.

Today the item table exists only inside the PDF painter. `paintHeader` builds its column titles inline from `Leading`, one column per option character and then `Trailing`. `paintRow` builds the cell texts itself. It finds each option's share with a `find_if`, marks the key cells as it goes and appends the blanks, doubles and flag reasons. The helpers that decide the option columns (`optionColumns`) and the flag wording (`flagText`) are private to this file's anonymous namespace. So are the two colours `FlaggedRow` and `KeyCell`. An on-screen table could only match this by copying the code.

Copying would work until the first time someone renames a column or rewords a flag in one place and not the other. I would rather lift the content of the table out of the painter and leave only the geometry behind. The titles, one row's texts, whether an option cell is the key, the flag text and the option set become free functions outside the anonymous namespace. They are probably declared in the matching header so the new window can call them. The colours move to shared names, `FlaggedRowColour` and `KeyCellColour`, defined elsewhere. The painter then calls the same functions as the window. Rendering the PDF page into the window is another option, but it gives a static picture with no sorting or selection. It also still leaves the summary figures to be duplicated.

Widths stay private to the painter in a small `columnWidths` helper, because widths mean nothing on screen. The option lookup becomes one `shareOf` helper that returns a pointer, or null when the item does not offer that option. Both the row text and the key test use it, so the empty-cell case and the not-a-key case stay consistent. The key vector still covers only the leading and option columns. Trailing cells fall past its end and `paintCells` treats them as not key, as before. The on-screen model will need to know where the option columns start. I state that count once as `ItemTableLeadingColumns` and add a `static_assert` that it equals the size of `Leading`, so adding a leading column cannot silently misalign the window.

Edge cases to keep in mind: an item that lacks an option other items have gets an empty cell, not "0". The option set keeps first-met order with no duplicates. The flag text is empty for an unflagged item. When both reasons apply they are joined with the full-width "，". The header legend still describes the table in prose, and that text stays in the painter.

Other files change alongside. The summary page's figure list becomes a function returning a vector of label and value pairs, so the window can show the same eleven figures. `scoredTotals` moves next to `isScored` in the statistics code so both views can reach it. The launcher's exam picker takes a title and shares the "no exams yet" and read-error handling. A new `chooseExamForAnalysis` opens the window, and the main window's File menu gets "考试分析…". The review window gets a child analysis window on Ctrl+Shift+A that refreshes when it is already open.

A test should pin down the following:
- `itemTableTitles` for options such as "ABD" yields the leading titles, then A, B, D, then the trailing ones.
- `itemTableRow` has the same length as the titles.
- An option the item does not offer gives an empty string, and `isKeyShare` returns false for it.
- `isKeyShare` is true only for the key.
- `itemFlagText` covers no reasons, one reason and both reasons.
- `itemTableOptions` keeps first-met order without repeats.